Command-line options here accept a keyword in either upper or lower case, but every parser spells out that "either spelling" check by hand. Some do it with a one-off character-scanning lambda, others by taking the upper spelling into a temporary first so the lower one is not skipped by short-circuit evaluation. This is repetitive and easy to get wrong: a missed spelling would be left untaken and wrongly reported as unknown text. The parsers for satellite systems, weighting and observation types should share one clear way to accept any of several spellings, with unchanged results.

At present `ParseSystems` defines a `letter` lambda. It walks the argument from `words.ValuePos()` and takes every character that equals the upper or lower letter, so -csGRE sets the GPS, GLONASS and Galileo flags. `ParseWeighting` and the `take` lambda in `ParseObservationTypes` instead store `words.Take(upper)` in a local before testing `words.Take(lower)`. They have to, because writing `Take(a) || Take(b)` would leave the second spelling untaken whenever the first matches, and `WarnUnread` would then complain about it. Other parsers repeat the same idea with loops over spelling lists.

I'll add one `OptionWords` member that takes every occurrence of each listed spelling and reports whether any was found. It must evaluate every `Take` call and never short-circuit, so the accumulator goes on the right of `||`. I prefer this to a case-insensitive `Take`, because the accepted spellings are explicit lists, some include a capitalised form like "Base" or "Round", and mixed case such as "cOsZ" should still stay unread. The header needs `<initializer_list>`. The other hand-rolled call sites, such as the station words, estimation type and fixing ambiguities, should move to it too.

One difference needs checking. `Take(text)` may search the whole argument, not just from `ValuePos`. For -cs the prefix holds no G, R or E in either case, so the systems parse should be unaffected, but I want to confirm how `Take` treats the prefix. Tests should cover -csGRE, -csgre, mixed and repeated letters, an unknown letter still warning, -pCOSZ and -pcosz both succeeding with no unread warning, a missing COSZ still raising the error, and observation types given in lower case.